The walkthrough step that shows Qt's dialogs sometimes records the file dialog before it has listed any files. What the step collects then depends on timing, so the results vary from run to run. The step should wait until the dialog actually shows the folder's contents before moving on.

Right now the "Qt's dialogs" step shows the message box and the QFileDialog, and then the step ends. The file dialog fills its detail view from a folder model that is populated off the main thread, so at the moment the step finishes the tree view may still be empty. Whatever step() captures afterwards then probably reflects an empty list on one run and a populated one on the next.

I'll keep showing both dialogs, and inside the same step I'll take the QTreeView that the code already looks up to hide column 3. I'll QTRY_VERIFY that its model has more than zero rows under the view's root index. QTRY_VERIFY polls and processes events, which is better than a fixed sleep. Using the root index is the important detail: asking for top-level rows would count the filesystem roots, not the folder's entries. The wait assumes the folder holds at least one entry that passes the "*.pdf" filter or is a subdirectory. If it holds none, the check times out, and I should confirm that the setup guarantees one.